The tray icon backend returns its error messages in English: for a duplicate id, for a bad image, and for an unknown id when setting the tooltip or the menu. The application is presented to users in Portuguese, so these messages stand out when they reach the user. They should read in Portuguese, with the same meaning and with the icon id and any underlying image error still included.

In `create_tray` the lambda run through `run_on_main_thread` fails with a message saying the tray icon already exists when `find(id)` succeeds. It fails with the id plus `pixbuf.error()` when `pixbuf_from_rgba` rejects the image. `set_tray_tooltip` and `set_tray_menu` each fail with a "no tray icon" message when `find(id)` returns null. All of these are English literals passed to `fmt::format`, and they are the only place the wording lives here. So the fix is to translate the format strings: "o ícone de bandeja \"{}\" já existe", "ícone de bandeja \"{}\": {}" and "nenhum ícone de bandeja \"{}\"". The placeholders and their order stay the same, so the id and the pixbuf error are still carried through. I am not adding a translation layer, because the surrounding code simply builds strings with `fmt::format` and `fail`. Hardcoding Portuguese matches how these messages already work.

The literals contain accented characters (í, á), so the source file probably needs to be saved as UTF-8, and the compiler must treat it that way. Other tray paths, such as removal or other setters, may have their own English messages. Those, and other backends, probably need the same wording so users see consistent text, and that still needs a look. A test should check the exact strings for a duplicate id and for an unknown id on the tooltip and menu setters. Any existing test that matches the English text will need updating.